The test program's environment assumes all sound goes through Qt Multimedia. Now the sound player plays through libcanberra, which can reach the host's speakers through ALSA while tests run. Tests should never make real noise; the player should simply fail quietly.

The test main already isolates the run from the host. It points XDG_RUNTIME_DIR at a scratch home, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and picks the offscreen platform when QT_QPA_PLATFORM is unset. That was enough while the player used QMediaPlayer. With the switch to libcanberra, a test that triggers Play or PlayDefault could find a working backend, PulseAudio or ALSA, and play a sound on the developer's machine. The player already handles a failing ca_context_play by warning once and, for the default sound, calling QApplication::beep.

I will not stub out the player. Keeping the real CanberraSoundPlayer in tests means its error path gets exercised. So I set PULSE_SERVER to a nonexistent unix socket and CANBERRA_DRIVER to "pulse". Canberra then tries only PulseAudio, which cannot connect, and never falls back to ALSA. These have to be set before the context is made on first use, and this early point in main comes first. A test should check that Play on a real file and PlayDefault return without crashing.